The Windows-1252 table for bytes 0x80–0x9F and the routine that writes a code point as UTF-8 live privately inside the code-page implementation. Other parts of the platform layer that need to turn Windows-1252 or Latin-1 text into UTF-8 cannot reach them. They would have to keep their own copy of the table and the encoder, and the copies could drift apart, for example in how the five unassigned bytes are handled. These two pieces should be usable from the rest of the project through the existing header. Their behaviour must stay exactly as it is today.

In this source file, kCp1252High is a constexpr array of 32 char16_t values and Utf8Encode is a function. Both sit inside the anonymous namespace. The table maps Windows-1252 bytes 0x80 through 0x9F to Unicode. The five unassigned bytes keep their C1 control values (0x81, 0x8D, 0x8F, 0x90, 0x9D). Utf8Encode appends one, two, three or four bytes to a std::string. It splits at 0x80, 0x800 and 0x10000. The anonymous namespace gives both internal linkage, so no other translation unit can name them. That is the whole problem: the contents are correct, but the visibility is wrong.

I could put the table and the encoder in the header as inline definitions. That would also let other code use them. I would rather keep one definition in this file and declare them in the header. The header then carries an extern const char16_t kCp1252High[32] and a plain declaration of Utf8Encode. To get a single definition, I move both out of the anonymous namespace and place them after the namespace closes, ahead of GetACP. The table becomes const instead of constexpr. A namespace-scope const object has internal linkage by default in C++, but the extern declaration in the header comes first. Once this file includes the header, the definition keeps external linkage. I should confirm this file really includes that header, or the linkage would quietly stay internal. Because the table is now only declared extern in the header, other files can index it at run time but cannot use it in constant expressions. That is acceptable.

Some things do not change. kReplacement, kReplacement932 and the Charset enum stay private. Utf8Decode also stays in the anonymous namespace. Nobody has asked for it, and exposing less keeps the interface small. Functions inside the anonymous namespace that call Utf8Encode or index kCp1252High still compile. Name lookup from inside the unnamed namespace reaches the enclosing namespace. The new definitions come after those callers in the file, but the header declarations appear earlier, so lookup still finds them. The header needs <string>, because its new Utf8Encode declaration takes a std::string reference.

One edge case belongs to the encoder. It does not check for surrogates or for values above 0x10FFFF. For such input it emits whatever the bit pattern gives. This is existing behaviour and is outside the scope of this work. Callers in other files must pass valid scalar values, and that deserves a note at any new call site. Another point is the global name Utf8Encode. It could collide with a function of the same name elsewhere in the project, so I need to check for that before linking.

A test should check all 32 table entries against the Windows-1252 definition. It should confirm that 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves. For Utf8Encode it should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF for the exact byte sequences and lengths. It should also confirm that the function appends to the string rather than replacing its contents. Finally, a test from a separate translation unit should use both the table and the encoder, to prove they link.